Reading a real number from input currently holds every character of the number in memory before converting it. A reply with an absurdly long run of digits, or an exponent with thousands of digits, therefore grows memory without limit. I want a real of any length read in bounded memory, still giving exactly the nearest double: beyond the double range, the largest finite double of that sign; a zero keeping the sign typed. What counts as a number, and what stays in the input afterwards, must not change. The reader's documentation should say that any length is accepted.

Today `read_real` builds a string `s` with the sign, every mantissa digit, the point, 'e', the exponent sign and every exponent digit, then hands it to `strtod`. The grammar is right, but the buffer is as long as the input. A stream of digits with no end in sight is enough to exhaust memory. The growth comes from keeping digits that cannot change the result, so the fix is to stop storing them and keep only what decides the rounding.

A simple length cap would round wrongly, and so would dropping the tail. A double's rounding boundaries, the halfway points between neighbours, have at most 767 significant digits. If I keep the first 800 significant digits and remember whether any later digit was non-zero, I can rebuild a short decimal with the same rounding: the kept digits, then a sticky "1" when something non-zero was cut. I write the value as 0.D × 10^point. Leading zeros are skipped. A leading zero after the point lowers `point`. Every integer-part digit from the first significant one on raises it, whether kept or not. Fraction digits beyond the kept ones only set the sticky flag. I add `kKeptDigits = 800` to the class so the header can state the bound, and I update the header comment to match.

The exponent needs the same care. I accumulate it into a long long and saturate it at 10^12, far beyond anything that gives a finite non-zero double. That also keeps `point` from overflowing. Before formatting, I clamp `point` to ±100000. Beyond that, every value of 1 to 801 digits is infinite or zero alike, and the text passed to `strtod` stays short. An infinite result still becomes ±DBL_MAX, as now. If no significant digit was kept, every digit was zero, so I return -0.0 or 0.0 by the typed sign and skip `strtod`. Otherwise the sign stays in front of the rebuilt text.

The not-a-number path must behave as before. When `digits` is zero, the old `s` could only have held the sign, because the point was appended only once a digit was certain. So passing `sign` to `reject_word` is the same thing. `digits` now only records whether there is a mantissa digit at all. The 'e' with no exponent digits still ungets as before.

Tests should pin down several cases. A number with millions of digits must read without large memory. A value exactly halfway between two doubles, with a single non-zero digit far past the 800th, must round up, and the same value with only zeros after it must round to even. Long runs of leading zeros must work, in both the integer and fraction parts. "-0.000" and "-0e5" must give negative zero. Exponents with hundreds of digits, positive and negative, must give ±DBL_MAX or zero. Integers whose trailing zeros go past the kept limit must keep the right magnitude.